The test for the noise effect replays the routine's exact drawing order from the C library random generator: bottom row first, then red, green, blue for each pixel. Any rework of how `AddNoise` walks the frame breaks the test even when the picture still looks the same. I want the test to check what a user can actually see and rely on. The noise should be repeatable for the same seed, take its draws from the shared `rand` sequence, differ from frame to frame, stay within the set strength, and be centred on zero.

The present test flips a small 7×5 random frame upside down. It then replays `std::rand()` in storage order over channels 2, 1, 0, turning each draw into a change of `(draw / 32767.0 - 0.5) * 50` truncated to an int, with clamping. The flipped result must match exactly. It also checks that the largest absolute change is at most 25 and above 15. So it fixes the traversal order and the channel order as well as the formula, and that is what makes it brittle. A random input also lets clamping hide part of a change. Bounds checked on `absdiff` therefore say less than they seem to.

I will drop the replay and not rewrite it for some other order. Any replay ties the test to one loop structure. Instead I use a 80×60 mid-grey frame at 128. A change of plus or minus 25 never reaches 0 or 255, so the signed change is exactly what was drawn. I run `AddNoise` twice from `srand(1234)` and require identical output. I also require the same `rand()` value afterwards, which shows the call always uses the same number of draws. After reseeding, the first draw must differ from that after-noise value, which shows the noise really consumes the shared sequence and has no private generator. A further call, after the reseed and that one draw, must give a different picture.

For the values, I convert to `CV_32S` and subtract 128. The smallest change must be at least -25 and the largest at most 25, which is the formula's reach at strength 50. Both extremes must also pass 20 in size on their own side, so a halved or one-sided noise fails.

The mean across all channels must be within 0.5 of zero. Truncation toward zero is symmetric, so the expected mean is 0. With 14,400 samples and a spread of roughly 14, the standard error is about 0.12, so 0.5 leaves a wide margin. Missing a value beyond ±20 in that many samples is also vanishingly unlikely. The test stays deterministic in practice, since the seed is fixed.